The current-patients search (the mother picker opened from the newborn entry form) calls the station stored procedure for the mother list directly from the form. It also carries its own try/catch-and-show-error blocks in each handler. Sibling forms are moving to a common pattern: data access lives in the module functions, and the UI wiring reports failures in one consistent way. This form should match that pattern. The list should still report a failed search and leave the list as it was. A double click, or Enter on a row, should still pick the mother and report any error the same way.

Today frmSearchCurrentPatients builds the mother list by calling sqlConnection().call on STATION..sp_Get_Current_PatientList with "M" and the search text. For that it pulls in core/modShared.h and db/Connection.h. LoadMotherList wraps its body in try/catch and hands any std::exception to ShowError. MSHFlexList_DblClick does the same thing for the whole pick. The grid's DblClick and KeyPress signals are wired with plain connect. The resize call reaches the twips constant through ui::FlexGrid::kTwipsPerPixel.

The neighbouring forms are already being reshaped the same way. frmNewBornEntry, frmCMRemarks and frmXray replace hand-written try/catch with ui::guarded and connect their handlers through ui::connectGuarded from ui/Guard.h. Their SQL moves into module functions such as GetCMRemarks and GetBirthdayServerTimeSetting, and frmXray drops its procedureOf helper. I want this form to follow suit. The query moves behind a GetMotherList(text) function in patients/modNewborn.h, so the form no longer needs the connection or the shared module headers. The twips constant now comes from the ui namespace directly, as frmCMRemarks uses it, so the resize reads ui::kTwipsPerPixel. I still need to check that modNewborn declares GetMotherList with the same procedure and arguments. I also need to check that the twips constant is actually exported at ui scope.

The choice of where to guard matters. LoadMotherList runs from three places: typing in txtSearch, the search button, and the opening of the form. So I keep the guard inside the function itself with ui::guarded rather than at each call site. Every caller then gets the same behaviour: the error is told and the list is left as it was. The textChanged connection can stay a plain connect because the function guards itself. I'll add a comment saying this, since it is the reason the function differs from the double-click handler.

For MSHFlexList_DblClick the opposite holds. It is reached only through the DblClick signal and the Enter lambda on KeyPress. Both connections can go through ui::connectGuarded, and the handler body loses its try/catch and becomes plain code. The Enter path calls MSHFlexList_DblClick from inside the guarded lambda, so it is covered too. The body's logic stays the same. The cell helper returns an empty string outside rows 1 to Rows()-1 or past Cols(). strName_ takes the name column. The newborn entry form, if found, gets the mother's name and admission number. The last name, or the last and middle names, are filled depending on Parameters().GetMotherName(). Then Unload runs.

One edge case: with the guard at the connection, an exception thrown by Unload or by the entry form's setters is still reported. Before, the local catch reported it. Now connectGuarded has to. I should confirm that connectGuarded forwards the int& keyAscii by reference, so that setting it to zero still swallows the key. I should also confirm that guarded accepts the capture-by-reference lambda in LoadMotherList.

For a test, I'd pin down three things. First, a failing GetMotherList leaves the grid's earlier rows and its enabled state untouched and shows an error. Second, Enter on a row fills frmNewBornEntry the same way a double click does and consumes the key. Third, a selected row of zero, or a column beyond Cols(), puts empty strings into the entry fields rather than throwing.